Some exporters write MD3 models whose frame records are longer than 56 bytes. The test helper that builds MD3 files can only produce 56-byte frames. A test therefore cannot build such a model to check that the reader loads it from the header's offsets. The helper should accept a frame record size, keeping 56 as the default.

Md3File writes a header whose frame offset is 108. The tag and surface offsets are both 108 + 56 * frames, and it pads that many zero bytes before the surfaces. The 56 is hard-coded in two places, so every model it builds has frames and surfaces placed back to back. The reader is about to stop assuming that layout and to place its parts from the header's offsets, falling back when an offset lies outside the file. To exercise that, a test needs a file whose surfaces start later than 56 bytes per frame would put them.

I'll add a trailing frameBytes parameter defaulting to 56 in the declaration, and use it for both the surfaces offset and the padding. Existing callers then stay byte-for-byte the same. The tag offset is still written equal to the surfaces offset; with no tags that is harmless. A test should build, say, 100-byte frames and check that the surfaces still load. Per-surface frame counts are unaffected.